Rotating a model drawn with thermal ellipsoids is sluggish. In a fast rotation frame, every outline is still tested pixel by pixel over its whole box, and each outline or principal ellipse recomputes the same sines and cosines for every vertex. Drawing the A/B/C axis labels also forces a full painter to be set up with a font. Fast frames should draw quicker while filling exactly the same pixels: those whose centres lie inside the outline, no more and no fewer. That must hold for large ellipsoids, ones reaching past the picture's edge, and ones smaller than a pixel.

In a fast frame, `PaintOutline` takes each row's span from the discriminant `disc`, clamps it to `left`/`right`, and then visits every pixel in it. For each pixel it works out the outline function `f`, sets cover to 1 when `f <= 1`, calls `shade`, and blends that one pixel. The span is wider than the outline itself, so many of those pixels are tested and then skipped. For a flat fill, `shade` returns the same colour every time, which wastes work. `AddEllipsePath` and `GetPrincipalEllipse` call `std::sin`/`std::cos` for every vertex. Yet the vertex count comes from a few sizes: `4 * max(q, 1)`, and `4 * n` for principal ellipses. So the same angles come up again and again.

For the fill, I solve for where the outline f = 1 crosses the row. That discriminant is `qb*qb - qa*(xx*dy*dy - det)`. I shift both ends by half a pixel so they fall on pixel centres, and clamp them into `[fromX, toX]`. Rounding can leave those ends off by one. So I settle each end with the same `f <= 1` test as before, walking outward while the neighbour is still inside, or inward while the end is outside. This way the run matches the pixel-by-pixel rule instead of only coming close to it. If the walk crosses over, the run is empty. When the row never meets the outline, I fall back to testing each pixel. When the caller passes a `flat` colour, which `FillEllipsoidOutline` can do, the whole run goes to `BlendEllipsoidRun` in a single call, using the same `weight`. The smooth path keeps its slope-based cover unchanged.

One trap: `std::clamp` needs its low bound no greater than its high bound. So before any clamping or int casts, I drop rows whose crossings lie wholly outside the buffer. Written as `!(… <= right)`, that check also drops NaN. The blend helpers in the stroke header have to expose `BlendEllipsoidRun`, and its result has to equal `BlendEllipsoidPixel` for every pixel.

For the angles, a function-local cache holds the (sin, cos) pairs for each count up to 2048. A larger count is computed into one shared vector that the next large call overwrites. Both callers finish with the reference before they ask for another, so that is fine. The statics assume drawing happens on one thread, which probably holds but still needs a look. A cached table could in principle differ slightly from computing each angle inline. It uses the same float expression `k * kTwoPi / n`, so the values should match, and taking `k % n` keeps the closing vertex of the path the same.

The axis labels are the only remaining reason to select a font and text mode on the painter. I stamp them straight into the port's pixels with `StampStrokedText`, using `kAxisLabelFont` and `kAxisLabelSize` scaled by `gPlotRes / 72`. They are antialiased unless the frame is fast, and drawn in `line` at `lineOpacity`. After that, the painter is only needed for the selection outline, and I update its comment to say so.

The test should draw several turned ellipsoids with `gUseFastRotn` set: a large one, one reaching past the picture, a flattened one, and one smaller than a pixel. It then checks every pixel against the projected tensor's outline, xᵀS⁻¹x = 1. Pixels whose centres are inside must carry the exact fill colour, and pixels outside must not. Centres within a tiny tolerance of the boundary are skipped. For the larger cases, the test should also require a substantial inside count, so that an empty picture cannot pass.